The small-entries extraction benchmark does not build cleanly with g++ 12. Building the entry name by concatenating a "d" literal with a std::string triggers a spurious compiler warning, and with warnings treated as errors the benchmark fails to compile. It should build without warnings and produce the same entry names.

BM_ExtractSmallEntries sets up its archive once, inside a static initializer. It calls vza::test::writeArchive with a lambda that builds each TestEntry name as "d" plus the index modulo 100, then "/f", the index, and ".txt". The expression begins with a const char* literal added to a std::string temporary. g++ 12 is known to raise false-positive warnings on that operator+ overload. That is a compiler problem, not a real bug, but it still breaks builds that use strict warning flags.

I could silence the warning with a pragma, but that spreads compiler-specific noise into the source. Instead I'll start from std::string(1, 'd') and append each piece with +=. That avoids the literal-plus-string path and gives exactly the same names, such as d5/f105.txt. The content argument, the count, and the trailing 0 all stay as they are. A short comment will explain why the code looks verbose, so nobody folds it back into one expression. Other benchmarks that build names the same way probably deserve a look too. The check is that the file compiles warning-free under g++ 12 and the benchmark still produces the same archive names.